Two programs each replace the global operator new/delete with their own counting versions: the benchmark program does it inside the buffers benchmark file, and the audio-graph heap test program does it with a near-identical copy. Other benchmarks reach the count through a bare forward declaration that only works because that one file happens to be linked in. The counting allocator should exist once, shared by the benchmarks and the tests. Every program should read the count through a proper declaration, so that the two programs cannot drift apart and moving a benchmark file cannot break the others.

At present the buffers benchmark file defines an atomic counter, a helper that bumps it and mallocs (turning size 0 into 1), and all ten new/new[] and delete/delete[] overloads (plain, nothrow and sized deletes). It also sets a pragma to silence -Wmismatched-new-delete. It exports BenchHeapAllocationCount(), and the bench support header declares that by hand with a comment pointing at this file. The heap test carries a second copy of the same replacement under a different counter name, g_news, which its tests read directly. Two replacements of a global allocator are duplication that can drift apart. The hand-written declaration also couples every benchmark to whichever file happens to hold the definition.

I want one counting allocator in a harness source, tests/harness/CountingHeap.cpp, with a header that declares kestrune::test_support::HeapAllocationCount(). That source file carries the pragma, the malloc/free pairing and the bad_alloc path. I'd rather not have the bench file keep its copy and the test include it, because replacing the global operator new is a whole-program decision. It belongs in a translation unit that the build links, not in one benchmark's file. So the build files still need a look: both the benchmark and test executables must link CountingHeap.cpp exactly once, or the link either fails or leaves the count at zero.

Everything else is mechanical. BenchSupport.h includes the harness header and AllocationMeter calls the namespaced function. The arrival clock and scope-refresh benchmarks switch to that call, and several header comments now name the harness file. The heap test drops its copy and g_news, and pulls in HeapAllocationCount with a using-declaration. The existing assertions, such as a warm twelve-sink push reporting zero new allocations, keep pinning the behaviour down. A sanity check that the shared counter does rise on a deliberate new would catch an allocator that never got linked.